A RatingPrompt cannot be built without a caller supplying, and keeping alive, an NSAlert for it to hold open. The caller should not have to own that storage. The prompt should hold its own alert, and tests should still be able to read what it showed and check that its window was ended.

Right now RatingPrompt takes a platform::NSAlert& in its constructor and keeps it as prompt_. Every caller, including the test, has to declare an alert, keep it alive, and pass it in. The test then reads messageText and window().isVisible() off its own variable. CompanionTools follows the same pattern with its array of offer slots, which points to an ownership split across the codebase, not to a quirk of one class. I'm moving the alert into the class as a value member. That way the prompt owns what it shows and ends, and the test no longer allocates storage on its behalf.

Once the alert is internal, the test needs a read path, so I'll add a const prompt() accessor. The test takes a copy after draining the run loop, and that copy has to keep the same window so that isVisible() reflects the ended sheet. The dispatched check captures this, so I'll delete copying to stop a copy from leaving a dangling callback. The test should still pin down the message text, that the window is no longer visible, and that only btnCancel_rate was performed.